The command-line tool cannot yet produce the analysis reports that the desktop app already exposes: the hit parade, revenue per work, analysis by origin, and rights by account. Users want to run these from the CLI, with CSV output and optional PDF or XLSX export, so they can script and automate them.

This file forward-declares each CLI command handler with a comment naming the source file that implements it, for example checkWork, lostWorks and holderProfitability from CliRevenueCheckCommands.cpp. A table maps command names to `int (*)(Context&)` pointers. The four analysis reports have no handlers here, so the CLI cannot reach them. I will declare hitParade, revenueByWork, originAnalysis and rightsByAccount next to the existing ones and note CliAnalysisCommands.cpp as their home. I keep them in a separate file rather than growing the revenue-check file, because they belong to the analysis area, which also gets its own binder on the GUI side.

Several other places must change too. findCommand needs entries for "hit-parade", "revenue", "origin-analysis" and "rights-by-account". The usage text needs to list their options. The new source file must be added to the build. Tests should confirm that each name resolves to its handler and that an unknown name still returns nullptr. Where an option is required, such as --from/--to, or --company, --group or --all for revenue, a missing value should produce an error rather than an empty report.